Two benchmark programs each keep their own identical copy of the byte-vector alias, the deflate-at-level-9 compress step, the stopwatch helper and the median helper. Any fix or tweak to how runs are timed or summarised has to be made twice and can drift. The benchmarks should share one definition of these helpers, with their measured behaviour unchanged.

Right now this benchmark defines TBytes as a vector of uint8_t. It also defines Compress, which calls compress2 at level 9 into a buffer sized by compressBound and then shrinks it. Milliseconds times a callable with steady_clock. Median sorts a copy and takes the element at size/2. The synthetic-payload benchmark carries the same four definitions word for word inside its anonymous namespace. That duplication is the whole problem. I'd rather move them once into a small shared header, Timing.h, that both programs include, than pick one benchmark to own them, since neither is a natural home.

Because the header has to supply TBytes before SampleArchive and SyntheticPayload use it, it must be included before the anonymous namespace. It also needs the zlib, chrono, functional, algorithm and vector pieces the helpers rely on. The functions move into a header, so they need inline linkage or their own anonymous namespace there. The existing standard includes in each benchmark can probably stay for now. A quick check is that both benchmarks still build and print medians as before. The median of an even count still picks the upper middle element, unchanged.